When the background music file is cut short, so that only its Ogg header pages survive, the game treats it as good music. It opens, gets set to loop and play, and nothing is ever heard or logged. Such a file should be reported and the game should run without music, the same as for a missing or unreadable file.

Today World's constructor first checks that the music file exists and is a regular file. It then calls music_.openFromFile and treats success as enough: it sets volume 50, turns on looping and plays. A file cut after its header pages still opens, because the headers are complete, but it holds no audio. Its duration is zero, so the game loops silence with no message. The fix is an extra check once the file opens. If music_.getDuration() is at or below sf::Time::Zero, I print a stderr line saying the file holds no sound (perhaps cut short) and skip playback. I'm reordering the branches so the failed-open case comes first and playback sits in the final else. That keeps every refusal path ending in the same "playing without music" message style.

The test should build such a file from the real bg.ogg. It walks the Ogg pages while the granule position is zero and cuts right after the header pages. It then asserts the cut falls strictly inside the file and adds that folder to the cases where the world runs silently with a logged message.